Dragging catalog nodes out of the tree view, and rows out of the list views (search results, compare list), is supposed to feed the user list. Today the drag start is hand-rolled outside the views. The press the drag takes can be left hanging, so the next click does not act as a normal click. Drags from the tree and the lists should start the same reliable way and hand off to whoever runs them.

Right now THETreeView has no drag start of its own. The disk drag code installs watchers on the tree's and list's viewports, catches the press, measures the move, and builds a QDrag itself. Because the view never learns that a drag began, the drag consumes the release and the view is left believing a press is still in progress. The next click then misbehaves. The fix is to let the view start the drag itself. QAbstractItemView already tracks the press, the drag distance and the item's drag flag, and it ends the press state after the drag. I will add a handler setter that turns on setDragEnabled exactly when a handler is present, and override startDrag so it calls the handler and nothing else.

The list side gets the same treatment. The model reports ItemIsDragEnabled only when rows can be dragged. Without a handler, dragging stays off, so a move with the button down still extends the selection. The disk drag code then needs rewriting to use the shared record-drag helper instead of its own watchers. A test should check that a click right after a drag still selects and edits as usual.